Converting a large JSON property list uses far more memory than it should. Today only binary-to-XML or binary-to-JSON conversion avoids building a full value tree. Every other conversion, including JSON to XML, JSON to JSON and JSON to binary, parses the whole input into a tree and keeps the input bytes alive the whole time. Big files can therefore fail or thrash. JSON input should convert with memory close to the input's size. Conversions that still need a tree should be able to free the input once the tree exists. Output and error messages must stay exactly what read() followed by write() produces.

Right now the command-line tool checks for one special case: input starting with "bplist" whose target is XML or JSON. Only that case goes through convertBinaryToText, which streams text out while reading the binary. Every other conversion calls parse(), builds a Value tree and passes it to store(). The library's write(Value, ...) holds a switch over the formats, and that switch is hard-wired to ValueTree for both XmlTextWriter and JsonTextWriter. There is a JSON tape that stores values flat with no per-value allocation, but no conversion path reads from it. JSON input therefore always pays for a full tree on top of the input bytes.

My plan is to add a single library entry point, convert(), that chooses the route. Binary input going to XML or JSON keeps using convertBinaryToText. If the input is not binary and not empty, I decode it with toUtf8Text. If looksLikeJson accepts the decoded text, I read it into a JsonTape and write from a JsonTree view over that tape. Anything that fails both tests goes through read() and write() as before. JSON can never be OpenStep, because OpenStep has no '[' or ':'. Taking the JSON route here therefore matches what read() would detect. I still need to confirm that looksLikeJson and read()'s own detection agree on edge cases such as leading whitespace and BOMs.

I don't want two copies of the format switch, so I'll lift it into a template, writeTree, that works over any tree type with a Node type. The writers are already templated on the tree, so this costs little. Binary output is the catch. writeBinary takes a Value, so that branch can compile only for ValueTree, guarded with if constexpr. Other tree types fall through to the error. Taking that fallthrough would print the OpenStep message for binary, which is wrong. So convertJson has to steer binary targets away from it: it builds a Value from the tape with valueFromJsonTape and writes that through a ValueTree. That still skips the heavier parse path, and it keeps binary output identical. The existing write(Value, ...) then reduces to a single call to writeTree.

Some paths still need a tree: XML, OpenStep, and binary to binary. For those, the caller should be able to prepare the heap before the tree is built and drop the input afterwards. ConversionHooks has two callbacks, beforeValueTree and afterValueTree. The tool uses them to call prepareHeapForLargeTree(8 * inputSize) and then to reset bytes_ to a fresh InputBytes. In run(), every Convert goes straight to the new member, and the Convert case in the switch becomes unreachable. The old convertsWithoutTree helper goes away. One risk is that afterValueTree frees the bytes that convert's bytes parameter still points to. That is only acceptable if nothing reads bytes after read() returns, so the read must finish first and the write must use only the tree.

Errors need care. On the JSON path, SinkRefused maps to the same "the output could not be written" message that write gives. std::bad_alloc becomes a memory error, because the tape can be large. A file with several faults might report a different fault first than the tree path would, and the header says so. The sink may also have received partial output when a conversion fails. The tape needs an end() accessor on entries so a walker can step over a whole array or object. JsonTree probably depends on it.

Tests should check that convert() matches read() plus write() byte for byte, or gives the same error text, for every target: xml, binary, and json in plain, pretty and fallback modes. Inputs should include randomly generated JSON in compact and pretty form. They should also cover a repeated key, where the last value wins in the first key's position, keys spelled with escapes, and deep nesting near the depth limit. There should be checks that the hooks fire for XML and OpenStep input and do not fire for JSON input.